The simulated Kestrel device can drop or spoil its answers for many reasons: a silent fault, an ignore count, an unanswered fault, a corrupt send, or the simulated wire losing the message. Today tests cannot learn when a request got no usable answer. I want the simulator to report, per function, each time an answer fails to reach the program, so retry and timeout tests can assert against it.

Right now `receive` looks up `faults[function]` under `stateLock`. It returns early for `fault.silent` or a positive `ignoreCount`, and it clears `toSend` when `fault.unanswered` is set. It then pushes each outgoing message through `channel.send`, which may corrupt the message or lose it after `goSilentAfter`. Nothing records that the answer went missing, so a test only sees a timeout and has to guess the cause. I'll keep one `answerLost` flag and set it on each of those paths. For the wire, I'll compare `channel.getNumLost()` before and after the send loop, and I'll also treat any `out.corrupt` as lost, since a spoiled message never reaches the program. The early returns make it awkward to call out at every exit, so a `juce::ScopeGuard` fires the notification when the function ends.

The listener is copied into `tellAnswerLost` while `stateLock` is held, so a concurrent setter can't race the call. The guard is declared before the locked scope, so the scoped lock is released before the guard runs. That means the callback never runs under `stateLock`. It may still run under the send lock, which I need to check for deadlocks. The early return above the fault lookup does not count as lost. Elsewhere I need to add `answerLostListener` and its setter. Tests should check one notification each for silent, ignored, unanswered, corrupt and wire-lost answers, and none for a normal answer.